The UI toolkit has no table control. Forms that show tabular data, such as a list of records with several columns under a caption row, cannot be built from the existing controls. We need a grid control: a fixed header row of column captions above rows of text cells. Code must be able to load the whole table, read and write single cells, set column widths and move the current cell. User clicks and double clicks on data cells must move the current cell and raise the usual events. Separately, filling a shown list or combo one item at a time should not cost more and more with each item.

Today a Control holds items, text, values, tabs and a drawing, and every change calls notify with one Property. add_item notifies Property::Items, so a front end that listens probably rebuilds the whole list for each appended item. A list filled item by item in a loop then does quadratic work. I'll add a narrower Property::ItemAdded and notify that from add_item, so the Qt combo view can append only items().back(). Other views that handle Items still need a look, because they must handle ItemAdded too.

For the grid I'll store the cells as a vector of rows of strings, with row 0 as the captions. set_grid takes the whole table at once and pads or trims every row to the width of the first row, so cols() can simply read the front row. Column widths are resized rather than reset, so widths set before are kept. The current cell goes to row 1, or to row 0 when there is no data row, and column 0, with only a Cells notification and no EnterCell. One bulk replace is cheaper for a front end than one notification per cell. set_cell notifies CellText only when the text actually differs, which matches how set_text treats equal writes.

Bounds are checked in check_cell, which throws std::out_of_range and puts the control name and the coordinates in the message. col_width and set_col_width check row 0 with the given column, so on an empty grid any column index throws. Negative widths clamp to 0, and 0 means the front end's default. set_current_cell returns early when the cell is unchanged, and otherwise notifies CurrentCell and raises EnterCell. User clicks go through user_move_cell. It ignores a disabled or hidden control and the header row, and Click or DblClick follows only when the move counted. Grid must also join can_have_focus. The Qt view has to apply Cells in apply_all and use the Base palette colour for the grid's back colour.

Tests should pin down several things. set_grid pads ragged rows and raises no events. An equal set_cell is silent. Out-of-range access throws. A header click raises nothing. A data click raises EnterCell then Click, and a click on the cell that is already current raises only Click. A disabled grid ignores clicks.